The interrupt test for long waits swaps in a fake sleep clock, but it never checks how that swap behaves. Nothing shows that one scoped sleep hook can sit inside another, or that leaving the scope puts the real clock back. A hook left installed by mistake would quietly change every later test that sleeps. The test should pin down that hooks nest and that none is left once the test ends.

Right now the test installs a ScopedSleepFunction for the whole test body. It checks that sleepMilliseconds(1000) with no InterruptScope reaches the hook as one 1000 ms wait. Then it checks that inside a scope the wait is sliced and polled every 100 ms, and that after the scope trips a 230 ms wait is passed through whole. Nothing tests the hook mechanism itself. I want that covered in this same test, the way related tests are being merged elsewhere, rather than in a new one.

I will put the outer clock hook inside an inner block. While it is active I install a second hook that records ms + 5000, so its calls cannot be confused with the outer hook's, and sleep 1 ms. The expected record is then 1000 followed by 5001. The later slicing assertions only pass if sleeps go back to the outer hook, which is the only one that adds to waited, so they also show the outer hook is restored once the inner one goes. The inner hook does not touch waited, and I clear waits and waited before the interrupt part anyway. After the block closes, I call setSleepFunction(nullptr) and expect false as proof that no hook is left. That depends on setSleepFunction reporting whether a hook was installed, which I still need to confirm against its declaration. The test name should say the polling goes through the sleep hook.